Every tool call result built from a local-control response carries its JSON text twice. One copy is the plain structured content, and the other is a second copy with each "/" escaped, built up front for the text item. This costs an extra allocation and copy on each reply. The output bytes should stay exactly the same, but the duplicate string should no longer be built.

Today CorvaneServer::result builds a plain string and then runs withEscapedSlashes over it to make a second string. That escaped copy goes into CallToolResult::text, and writeText writes it as the text item. The escaped text is fully determined by structuredContent, so holding it separately is waste. I'll make text an optional. When it is absent, writeText writes structuredContent through a JSON writer mode that escapes slashes. That pushes the slash escaping into the writer's existing byte-class fast path, templated on escapeSlashes, instead of doing it in a separate pre-pass. Callers that pass their own text keep working unchanged.

The reserve sizes in jsonText and in MCPServer::handleRequest both read text.size(), so they need a shared writtenSizeEstimate that falls back to the structured content's size. The handleRequest reserve should also count what is already in the line. Tests need a textItem helper that mirrors the escaping. I also want nullopt cases pinned down: a lone "/", runs of slashes, an already-escaped "a\/b", slashes next to non-ASCII bytes, an empty object, and a long string that crosses 8-byte word boundaries. Each should serialize identically to the parsed form.